When the control loop is run more than once, a termination check queued during an earlier run can still be sitting in the io_context and fire during the next run. That ends the new run unexpectedly, or uses up the one-time termination handling meant for it. A queued check should only affect the run it was queued for. A later run must not be ended by leftovers from a previous one.

Right now both Run() and PostTerminationCheck() post a lambda that calls FireTerminationIfRequested() unconditionally. That function looks at bTerminationRequested and flips bTerminationHandled. If a run ends while a check is still queued, ioc.run() returns with that handler pending. The next Run() then executes it, so a check meant for the old run can call fnOnTermination in the new one. I could try to drain or cancel the pending handlers when a run ends, but asio gives no clean way to drop specific posted handlers. Restarting the context would also throw away unrelated work. Tagging each check with the run it belongs to is simpler.

So I'll add an atomic run counter to TImpl and increment it at the start of every Run(). Run() captures the new value in the check it posts itself. PostTerminationCheck() captures the current value, and it only posts when bRunning is set and the loop is not closed, so the value is the live run's. FireTerminationIfRequested takes the captured generation and returns early if it no longer matches, before it touches bTerminationHandled. That way a stale check cannot consume the handled flag. Whether bTerminationRequested and bTerminationHandled get reset between runs probably still needs a look elsewhere. A test should run the loop, leave a check queued while stopping it, run again, and assert that the second run is not terminated by the leftover check. It should also assert that a request made during the second run still fires exactly once.